In the ElevationCacheTest rendering test, the trailing comments on the three pixel assertions no longer line up in one column, because the middle assertion is longer than the other two. The comments should line up so the test reads cleanly and stays consistent with the project's formatting style.

RenderingColoursEveryPixel checks three pixels: the ocean pixel at index 20, the 40 N pixel at 19 * 40 + 20, and the missing-tile pixel at 19 * 40. Each assertion ends with a comment. The middle one calls HeightColour(40), so it is longer than the others, but its comment starts one column further right. The first and third comments therefore sit one column to the left of the middle one. This is a whitespace issue only. The values being asserted are correct.

The fix is to add one space before the comment on the first and third assertions so all three comments start in the same column as the middle one. Shortening the middle line would change the expression itself, so I leave it as it is. Behaviour does not change and no new test is needed. The expectations and comment wording stay exactly the same, and the project's formatter probably produces this same alignment.